JSON Lines export of log records needs a guarantee that control characters are always escaped, even in a line that is otherwise plain ASCII. Today's tests only put control bytes in lines that also carry GBK or invalid bytes. Such lines must still produce valid JSON while the token cutting and escaping path is reworked.

Today `cutTokens` walks the stored line with raw char pointers into an array sized by a local `kMaxPosition`, and every text token is escaped on output. I am reworking it so that it also reports whether the line is plain, in the sense of `RowCells::plainFields`, so that plain lines can skip escaping. The member names also become pre-quoted keys with their colon. The risk is obvious. If "plain" only means "no high bytes", a line of pure ASCII with a \x01 in it would pass through raw and produce invalid JSON. I still need to check that `plainFields` rules out bytes below 0x20.

The existing hostile-bytes test does not guard this. Its \x01 sits next to GBK text and \xB0, and its other line has \xFF, so neither line could ever count as plain. I am adding a third line, /ascii.htm, whose user agent is "a\x01\x1F\x7F". The row count goes to three. The test must pin both ends of the control range: 0x01 and 0x1F become \u0001 and \u001f in lowercase hex. DEL (0x7F) stays a raw byte, since JSON only requires escaping below 0x20.